The database connection prepares statements again on every run, so a report that runs the same query many times pays more round trips than it needs. A server that freezes or loses its network without closing the link hangs the window indefinitely, because only logging in has a time limit. After a reconnect, session state such as the shop's temporary table has to be rebuilt by the screens themselves, and nothing ties that rebuild to whether the reconnect succeeded. A read of a session variable can also be repeated silently on a new session, where it finds nothing. I want repeated statements to stay cheap, a silent server to count as a lost connection, session state rebuilt reliably, and session reads to fail rather than return empty results.

Today `openDatabase` closes any open handle and reopens with a fixed option string. Only `MYSQL_OPT_CONNECT_TIMEOUT=30` limits time there, so once logged in, a statement to a frozen server waits without end. `StatementKind` has only Read and Write: a Read is always repeated after a reconnect. That is wrong for a read of a user variable or a procedure's OUT value, because the new session does not have them. In `handleLoss`, the recovering flag is cleared before `reconnected()` is emitted, and the screens rebuild session state in their slots. A loss during that rebuild would then start its own recovery, and a failed rebuild cannot fail the reconnect.

I will make both time limits part of `ConnectionParams`: `connectTimeout` defaults to 30, and a single `readWriteTimeout` defaulting to 60 is passed as both the read and write options. A stalled server then shows up as a lost connection, which the existing loss handling already covers. For statement cost, I will hold a runner on the client library's own session handle that prepares each text once and keeps it. Prepared statements belong to one server session, so the runner must be attached when a session opens and detached whenever it closes. That is why I am pulling the close logic into a `closeDatabase` that both `close()` and `openDatabase` use. To get the handle I check the driver's handle type name against `MYSQL*` and `st_mysql*`. Any other driver gets a clear "Unsupported driver" connection error instead of a bad cast.

For session state I will add `setSessionSetUp` instead of leaving the rebuild in `reconnected()` slots. The hook runs in `handleLoss` while the recovering flag is still set, so a loss inside it just fails. If it fails, I close the database and fall through to asking the user, exactly as if the server had refused us. Only a successful set-up clears the flag and emits `reconnected()`, whose comment now says that screens re-read their data. I will also add a session counter that increments each time the server accepts a login and gives a client session handle, before the session settings are applied, so callers can tell sessions apart. The new `SessionRead` kind still needs handling in `run()`: it must fail instead of repeating after a loss.

`statementCount` now has to mean every request that waited for a reply: prepare, execute, plain text and transaction control. The header comment changes to say so. `preparedCount` exposes the runner's kept count.

Tests should check against the server's own session status. Repeated texts should each be prepared once and executed once per run, with no statement resets. A prepare the server refuses still counts. Plain text should go unprepared. Our count should match the server's. A stopped spare server should turn into a lost connection within the read timeout. The session number should change after a reconnect, and kept statements should be gone with the old session.